When the data check viewer opens a long check list, or adds the verification file of a large delivery, the window freezes until reading finishes. It does not repaint, and there is no way to stop. The reading should happen while the window keeps responding, with a progress notice titled for the data check viewer and a way to cancel. A cancelled check list should leave the viewer unopened, and a cancelled result should not be added.

Today OpenCheckList sets the path and then calls BuildTrees. BuildTrees both parses the check list XML and fills the models, all on the GUI thread. AddCheckResult calls LoadCheckResult, which reads the file and attaches it to the detailed tree in one step. Parsing a big XML file is the slow part, so the event loop stalls. The repository already has RunWhileAnswering, which runs work on a thread with a cancellable progress dialog. Its window title is fixed to 管理情報編集, so it needs a title parameter. Its show delay should also be driven by a timer, because QProgressDialog's minimum duration counts only from a value being set.

The presentation has to split reading from showing. LoadCheckList parses the document and works out the entries and summary rows, touching no widget, so it can run on the worker thread. BuildTrees then reuses that work, or loads the list itself if nobody called LoadCheckList. The same split applies to results: the free function ReadCheckResult builds a TReadCheckResult off-thread, and AddReadCheckResult attaches it on the GUI thread. I capture the presentation pointer and a shared_ptr for the read result by value. A wait that is given up may finish after the form's frame is gone, so the work must not hold references into it.

If the user cancels, OpenCheckList throws TQError so the viewer does not open. AddCheckResult throws too, after an early return when there is no presentation. A test should pin down that BuildTrees works both with and without a prior LoadCheckList, and that a second load raises AlreadyLoaded.